When the drawing window goes idle, the canvas movie writer still holds a copy of the drawing's unit keys in its shape layout. Between movies that copy only duplicates the keys the drawing units already hold. That memory should be given back while the window is idle, and the next movie must come out exactly as it would have, still spliced over the last one when possible.

Today the idle hook calls DropUndrawnUnits, which drops the writer's encoded units that no recent movie drew. Between movies, canvas.DrawingLayout.Keys equals canvas.DrawingUnits.Keys, so the layout carries a second full vector of keys for no reason. I will widen the idle release into ReleaseIdleWriterRoom. When the two vectors are equal, it frees the layout's vector by swapping it with an empty one, since clear() would keep the capacity. It then sets LayoutKeysReleased. I free the vector only when the keys actually match, so a layout that disagrees with the units is never lost. The flag also keeps a second idle call from comparing an empty vector again.

In MakeCanvasMovie, before ListShapeUnits rewrites DrawingUnits, I check the flag with std::exchange, which returns it and clears it in one step. If it was set, I copy the keys back, so SpliceCanvasMovie sees the same layout it would have seen without the release. The header comment, the declaration and the DrawGUI idle callback all switch to the new name. The splice test should call the release before every other edit and still require each spliced movie to equal a freshly written one, and spliced just as often.